When the other character in the mobile-window test world has been set up as a renamable pet and then joins the player's party, its status bar should act as a party member's bar. It should show the member's name as plain text and have no rename field standing over the bars and the quick-cast buttons. The scripted shard still reports that member as renamable, so this case is not represented faithfully. We want the shard to answer as a real server would, and a test that pins down what the party bar shows.

The scripted shard answers a status request (0x34) for any mobile in its objects list. It sets the "may be renamed" byte whenever the serial equals settings_.renamableMobile, and it ignores party membership. So a character added with AddRenamableMobile and then invited into the party would still be reported as a pet the player may rename. A party member is not the player's pet, and a name field on a party bar would sit over the bars. I'll make the flag also require that the serial is not in the shard's party_ list. I'm doing this in the shard, not special-casing it in the client, because the shard is meant to model what a server sends. A client-side override might hide a genuine client bug.

The test goes in the mobile windows suite. It starts a shard with the default objects, the mobile-window extras and the renamable mobile, enters the world, and waits a number of frames. It then types "invite", waits for Game().party.invitationPending, and types "/accept". Next it waits until party.find(0x202) is non-null and FindStatusBar(0x202) returns a bar whose partyBar() is true. At that moment it records how many 0x34 packets have been sent. The bar probably asks for the member's status after that, so the test waits for a further 0x34 or for a frame budget to run out, then a little longer for the answer to be drawn.

The test should pin down three things: mobileName reads "Bram", renameField() is null, and the shard recorded no failures. The status check is done after the answer has had time to arrive, so the test catches the case where a late renamable reply would add the field back. If the bar is missing, the test counts that as having a name field, so a missing bar fails rather than passing silently.